When the window placement tests fail, their messages format rectangles by hand, each in its own way. One test waits on the main window's outer size but reports the client area's position mixed with the outer size, which misleads anyone reading the failure. Failure output should show the main window's outer rectangle in one short, readable form everywhere, including wherever the test framework prints a QRect itself.

Expect_Main spells out Outer(main) as x, y, width and height by hand. HostileStoredValuesLeaveTheWindowsUsable waits for Outer(main).size() to equal the screen size, yet on failure it prints Client(main)'s position and size followed by the outer width and height. That mixes two rectangles, and the client part says nothing about the size the condition checks. Any gtest assertion that prints a QRect directly probably falls back to a raw byte dump, because gtest has no printer for Qt types.

I'll give QRect a gtest printer, a PrintTo overload in the global namespace next to the QRect include, so ADL finds it. It prints "x,y wxh" in the same format the hand-written messages already use. Both failure messages then print ::testing::PrintToString(Outer(main)). This is better than a local helper because gtest's own value printing, for example in EXPECT_EQ on rects, picks up the same format. The hostile test should print the outer rectangle because that is what the wait compares. The later contains check on Client(main) is a separate assertion and keeps its own default message. The condition and the expected geometry stay unchanged.